Pressing the MENU button during play does nothing. There is no way to stop the game mid-run and reach a menu. Holding MENU while the game is playing should open a pause menu and freeze play until the player resumes. It should not trigger during the brief start-up stretch of a loop run, and it should not trigger when play isn't running.

Each pass, frame_loop updates objects and runs the scheduler. It clears any requested tutorial topic. It also handles a resume request: if kModeResumeRequest is set, it unfreezes and swaps that bit for kModePlayRuns in CFG_MODE_BITS. The loop never reads the MENU input, so play can be resumed but never paused by the player. After the scheduler, I sample the held buttons with input_now(). If GAME_MENU is held, I open the pause menu through the menu module and call set_freeze_flag(true). Then I clear kModePlayRuns from the mode bits. The existing resume path then restores it when the menu asks to resume. Reusing that path avoids a second freeze mechanism.

Guards matter. The check requires kModePlayRuns to be set, and I subtract that bit from mode rather than masking it off. That subtraction is only correct because the bit is known to be set. I also hold off until pass exceeds kPauseAfterPass, so a button held from the previous scene doesn't immediately pause. The pause opens in the same pass that clears kModePlayRuns, so the bit is gone on the next pass. A held button therefore shouldn't reopen the menu until play resumes. Resuming while MENU is still held probably reopens it; that needs a look. Scene setup now also has to reset menus, and the ObjectUpdate scene-setup test must move off SCENE_TITLE because that scene now builds a title. Tests should pin down three things: no pause at or before the threshold pass, no pause when play isn't running, and a press later in play that freezes the game and drops kModePlayRuns.